The Output panel slows down badly during long runs that do hundreds of thousands of OUTs, because Qt's list view lays out every row again each time lines are added. The panel should keep showing each line as out.log writes it, mark undone lines, and stay at the newest line when it was already there. Adding lines should cost the same however many there are.

Today the panel keeps its lines in a QAbstractListModel subclass, four bytes per line. It announces new rows to a QListView in batches, and it signals undone lines through Qt::FontRole with a struck-out font. Each batch insert makes the QListView lay out all rows again, so the cost grows with the length of the run. I will replace the model and view with a QAbstractScrollArea that paints only the rows on screen, straight from a vector the panel owns, and that sets its scroll ranges from the line count. On each change it should jump to the newest line only if the scrollbar was already at the bottom.

Since the model goes away, the test fixture's panelLines can no longer read rows and the FontRole off a QListView named "outputLines". The panel will instead expose lineCount, line(row) and undone(row). The helper keeps its "~" prefix for undone lines, so the existing expectations about text and undo marking should pass unchanged. The QListView include goes away from the test too.